The tally window's result table shows each member's count and time for one period only, so there is no way to see how a period compares with another. Users want to pick a comparison period and see, beside 時間, that period's figure, the difference, and the rate of change.

Today the result table model has four columns: kMember, kCategory, kCount and kTime. Each line's numbers come from FiguresOf and RowOf on the shared TallyResult. The dialog is about to carry a compare request into the settings, taken from the pane's new 比較 combo, so the tally result will probably hold minutes for a second period. The table needs somewhere to show them. I am appending kCompared, kDifference and kRate after kTime rather than reordering, so code that indexes the existing columns keeps working. They should only appear when a comparison exists. I still need to check that the column count is derived from whether the result carries a comparison.

I am adding ComparedOf, which returns an optional of long long minutes. It gives nothing when there is no comparison, so absence is not confused with zero. ComparedData builds the three cells. The rate needs care when the compared minutes are zero, where it has to show blank rather than divide. 計 lines need their own compared sum. Sorting, the tab-separated TableText, and the footer rows probably need checking for the extra columns. Tests should pin that the columns are absent without a comparison, that difference and rate are right, and that a zero base shows blank.